When gedscan stops partway (missing input file, unreadable node, a child reference it cannot find, no file name given), it has already emptied PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW, so one mistyped file name wipes out the intermediate files of the last good conversion. Input that holds no GEDCOM line at all, such as zero bytes or an ordinary letter, "converts" silently into empty files.

A failed run should keep the earlier files, except PEOPLE.KRW, which goes so that dbbuild builds nothing afterwards. OUTPUT.LST should still say why the run stopped, and no temporary file should be left behind. Input with no GEDCOM line should stop with a clear "Not a GEDCOM file" message. A complete run should replace the intermediate files and remove the old INDIVGED.KRW that they make stale, whatever the letter case of its name.

Today `run` opens OUTPUT.LST with "wb" and then opens and closes each of PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW the same way. The comment gives the reason: a run that stops early should leave no intermediate file that looks complete. The price is that every failure, even "Could not open data file", destroys the earlier conversion. The existing test makes this explicit by expecting all three files to read as empty after each failure case. The test for a missing file name does the same for PEOPLE.KRW.

What I want is for the run to write into files of its own and to put them in place only at the end. On a stop, the `Stopper` flushes the listing and moves it into place as OUTPUT.LST, so the reason stays visible. It leaves MARRIAGE.KRW, NAMES.KRW and INDIVGED.KRW untouched and withdraws the earlier PEOPLE.KRW. I withdraw that file rather than keep it because dbbuild should not rebuild from an older conversion after the user saw this one fail. dbbuild's own test already shows that a missing input ends its run and keeps the previous database. If the listing cannot be flushed or moved, the screen should say "Could not write OUTPUT.LST in full." instead of failing without a word. On success the three intermediate files replace the old ones, and INDIVGED.KRW goes, because it was built from files that no longer exist. The folder may hold that file under other letter case, so the test places an "indivged.krw" next to INDIVGED.KRW and expects both to be gone.

I will put the bookkeeping for opening, placing and withdrawing these files in a class of its own next to `run`. That keeps `run` and `Stopper` short, and the trimming helper can move to a shared blanks header.

The second gap is input that is not GEDCOM at all. A megabyte of NUL bytes, or a two-line letter, currently yields empty files with no complaint. The run should stop with "Not a GEDCOM file: no line of in.ged has a level number and a tag." and then follow the same failure path as the other stops. I will add both inputs to the failure table.

The test also has to follow the console change. gedscan now takes a `platform::PlainConsole` instead of its own `Screen`, so `GridScreen` and `PlainScreen` derive from it. Both need a `redraw_line` that reports a failure, since gedscan should never redraw a line. The tests that use shared samples should stop building paths from KRW_SHARED_DIR. They should go through the sample helper and skip when the GEDCOM samples are missing, instead of failing.

The tests should pin down several things. For every failure case, each earlier file except PEOPLE.KRW keeps its exact bytes. The folder then holds exactly GRAMMAR.DAT, INDIVGED.KRW, MARRIAGE.KRW, NAMES.KRW, OUTPUT.LST and in.ged, sorted, which catches both a leftover temporary and a PEOPLE.KRW that was not withdrawn. After a complete run on kFamily, the folder holds GRAMMAR.DAT, MARRIAGE.KRW, NAMES.KRW, OUTPUT.LST, PEOPLE.KRW and family.ged, and PEOPLE.KRW holds three person records. The missing-name test should assert that PEOPLE.KRW does not exist, rather than that it is empty.